When an .xls workbook is read, numbers lose the number formats they had in the file. A cell formatted as a percentage, as currency, in scientific notation, as a fraction or with a custom suffix such as "units" comes back as a bare number. Only dates keep something, and even then it is a guessed date, date-and-time or time style rather than the file's own format. Numbers should keep the number format their cell format names, whether built-in or custom and in any BIFF version, so that merged output shows them as the source did.

Right now scanBiffGlobals walks the FORMAT and XF records only to fill xfIsDate. For every FORMAT it decodes the code with formatCodeText, asks isDateTimeFormatCode whether the code is a date, and keeps only that yes or no in customIsDate. For XFs it falls back to isBuiltinDateFormat. scanEarlyBiffGlobals does the same for BIFF2–4, using byteFormatCode and a per-record formatIsDate vector. The code text itself is thrown away, so the cell converter has nothing to work with except isDate, and it picks among three fixed date styles. That is why percentages, currency and custom codes disappear.

I want BiffGlobals to carry xfFormatCode, the UTF-8 format code of each XF in the same order as xfIsDate. For BIFF8, FORMAT stores the code as a Unicode string that may run across CONTINUE records. Reading it with BiffContinuedReader from offset 2, with a 2-byte length in the Plain layout, gives the full text. If the record is cut short, BiffDamage is thrown, and I would rather fall back to an empty code than fail the whole workbook. An empty code then leads the caller back to the old date handling. For BIFF5 and the early versions the code is 8-bit text in the workbook's code page, and the code page record may come after the FORMATs. So I keep the raw bytes as string_views and convert them at the end, together with the BIFF5 sheet names, through the same CodePageConverter. The condition for building the converter has to widen, because a file can have 8-bit codes but no 8-bit sheet names. The small eightBitText helper reads a one-byte length and clamps it to what the record actually holds. That way a truncated record yields a shorter code and never reads out of range.

For XFs whose format id has no FORMAT record, I use builtinFormatCode(id). That function still needs checking for the ids it covers and what it returns for unknown ones, probably an empty string. In the early BIFF path, formats are numbered by record order, so an index past formatCodes leaves the code empty, matching how formatIsDate already behaves there.

I keep isDate computed as before rather than deriving it from the new code. It is already tested, and the caller still needs it when the code is empty or "General". On the reading side, BiffCellValue gains the xf index. Both the single-number path and the MULRK path in the cell reader must set it, and MULRK must read the xf once for both isDate and xf. The converter becomes a NumberStyles object. It uses the file's code when that code is present and not "General", caching one style per xf. Otherwise it falls back to the three date styles for dates and to style 0 for everything else.

There are some edge cases. A FORMAT record shorter than 2 bytes is still skipped. A custom id that repeats overwrites the earlier one, as customIsDate already does. customCodes[id] in the BIFF5 loop creates the entry it appends to, which is what I want. The early-BIFF converter is now always built, even when no format needs it. That costs little, but I should check that the code-page name always resolves.

A test should read an .xls that LibreOffice saved with a spread of formats: thousands separators with decimals, a percentage, scientific notation, negative currency, a date-time, a 12-hour time, a fraction, a quoted-suffix custom code, a euro code that exercises the 8-bit or Unicode conversion, and a plain General number. It should assert the displayed text of each cell matches what LibreOffice shows. The existing date tests must keep passing.